The test suite uses "kfm" and related names (such as "Kung Fu" and "kfm.sff") as sample roster entries and file contents. We want one neutral placeholder name, "kim", used the same way in every test, with no test's meaning changed.

In insertion_continues_the_line, the editor starts with "kfm, ". After both random-select buttons and copy-selected are clicked, the test expects "kfm, Random Select\nRandom Select\n" followed by the selected character's line, with the cursor at the end of the text. The name is only a fixture: the test checks that inserting continues the current line. So I swap "kfm" for "kim" in both the setup and the expected text and leave the logic alone. The cursor check compares against the text's own size, so the new name cannot break it.

The same placeholder appears in the translation, robustness, highlighting and Windows tests, so I change them all together for consistency. The highlighting rows need care because each format mask is matched character by character. I keep every replacement the same length: "kim" for "kfm", "Kim Lee" for "Kung Fu", "kim.spr" for "kfm.sff". That way the existing masks stay valid. It is probably worth a search for any remaining "kfm" in other fixtures.